The page list in the report step should work the same way as the other step grids, which are moving to the column-based grid. Each row's "use" check box should toggle the page's Y/N selection when clicked. The row should grey out or return to normal at once, just as it already does when the page is toggled from the keyboard. Page names and ids must not become editable, and pages must still be reorderable by dragging rows. This keeps the steps consistent and stops the shading from going stale after a mouse click.

Right now `ReportGrid` is a `TExtStringGrid`. Its check boxes are set up cell by cell: `FillGrid` creates a `TCellGraphic` of type `ctDataCheckBox`, centred, on every data row it writes. `SetCheckTrue`/`SetCheckFalse` map the box to "Y"/"N". Row moving is on. `OnGetCellColor` greys any row whose `colUse` text is "N". `ReportGridKeyDown` flips Y/N and then calls `RepaintRow` itself. I see nothing that repaints the row after a mouse toggle, so the grey shading could lag behind the box until something else redraws.

The comps view and comps params frames are moving to `TExtColumnGrid`, so this frame should move too. With the column grid the check box is part of the column, not of each cell. I give the `colUse` column the `edDataCheckBox` editor with centred alignment once in the constructor, and `FillGrid` no longer builds cell graphics. I could keep creating per-cell graphics on every fill, since the code suggests that path. But then every fill path has to remember the decoration, and the other frames are dropping it. Declaring it on the column is simpler.

The column editor probably only takes input when the grid allows editing, so I add `goEditing` next to `goRowMoving`. That alone would also open the name, id and hidden columns for typing. So I mark every column except `colUse` as `ReadOnly` in the loop that already sets the widths, and the widths now go through the column items. I call `Loaded()` after the columns are set up, as the other frames do, probably so the column settings take effect.

I still write "Y"/"N" into the cells. The colour callback and the key handler still compare against those strings. I need to check that the column grid's check box reads and writes exactly "Y"/"N", now that the explicit CheckTrue/CheckFalse setup is gone; otherwise clicks would write values the shading never matches. For the repaint I hook `OnCheckBoxClick` to a small `ReportGridCheckBoxClick(row)` that repaints the row, which matches the keyboard path. Dragging rows must keep each row's check state, and the fixed header row and fixed first column must stay untouched.

A test should fill the grid and click the `colUse` check box on a data row. It should then check that the cell flips between "Y" and "N", that the row colour follows, and that the keyboard toggle still works. It should also try to edit the name column and see the text unchanged, and move a row and confirm that the order and check values travel together.